The thumbnail benchmark always runs every figure: the rescan of the many small pictures, the first paint of the large JPEG folder, and the two scrolls with memory reduction on and off. When I only care about one figure, for example after touching the file listing or the memory reduction, I still wait for all of them. I want to name on the command line the figures I want, 1, 2 or 4, where 2 also gives 3, and get all of them when I name none. The file's header comment should say how to run it this way.

Today RunParent takes nothing and does everything in order. It prints the machine, makes the small pictures in a temporary folder and times that, runs BenchRescan, gets the large JPEG folder from the build cache, runs BenchFirstPaint, and runs BenchScroll twice, once with memory reduction and once without. It ends with the load average. main already splits the program's arguments into args, and for a child it checks args.value(0) for "child". In the parent, args is not used at all, so that list is the natural place to read the wanted figures from.

I pass args to RunParent and build a small local predicate. It is true when the list is empty or contains the figure's number, so running with no arguments behaves as it does now. Figure 1 guards the whole small-picture block, including the QTemporaryDir and the making. That way a run of only 2 or 4 does not create thousands of files for nothing. Figure 2 guards BenchFirstPaint, which produces figures 2 and 3, so there is no separate "3". Figure 4 guards both scroll runs. LargeJpegFolder stays outside the guards. It is cached in the build tree, so calling it when only 1 is wanted costs at most one creation. It could be made conditional, but that adds branching for little gain. PrintMachine and the closing load line stay unconditional so every run is self-describing.

An unknown argument such as "5" simply selects nothing and still prints the machine and the load. That is acceptable for a bench tool. The header comment gets a line explaining the arguments. Nothing else needs to change, since child processes still take their own path through IsChild. This is a benchmark, so no unit test is needed. I will check by hand that no arguments runs all the figures, and that "4" alone runs only the scrolls.